Right now the installer leaves every staging folder in place until the whole installation has finished, and only then clears them all at once. On a large installation that leaves a lot of cleanup for the very end. I want each staging folder removed as soon as the run no longer needs it, while decoding is still going on. Every file must still be placed correctly, even when an archive comes back to a folder later or names it with different letter case, and nothing of the staging area may be left behind.

Today NoteStagedFolder records each staged file's folder, and the folders above it, in staged_folders_. The finishing step then removes all of them. Nothing is removed earlier because the run cannot tell when a folder is done with. To fix that, for the volume being extracted I map each staging path, compared in upper case, to the last entry index that lies in it or below it. I build the map once, from the volume's first placed entry, when decoding ahead is already under way. After each entry is placed, UnZipper1EndUnZip removes its folder and walks upward, stopping at the first folder a later entry still reaches.

An entry also counts for its own path, so a folder that a later entry would run into stays exactly as it would without early removal. If any entry's name fails IsSafeEntryName, I remove nothing early for that volume. A folder whose removal fails, or that is not empty, stays in staged_folders_ for the finishing step. Entries usually come folder by folder, so I reuse the chain of map slots while the parent folder stays the same (map values do not move). The OnStartUnZipInfo handler clears the planned flag. I still need to confirm that it fires once per volume, so that each volume gets its own plan. The test should pack folders that the archive comes back to, including one under another letter case. It should check that every file lands in the folder made first and that no staging folder remains.